The K-S Fit test with the uniform and normal fits loses the normal fit when every value is tiny, for example near 1e-300. The standard deviation comes out as 0, so no normal fit is produced, even though the data have a clear spread. Scaling the data should only scale the mean, standard deviation and extremes. The differences, Z and probabilities should stay the same as for the unscaled data.

The standard deviation is probably computed by summing squared deviations from the mean. For values around 1e-300 each deviation is near 1e-300, so its square is around 1e-600. That is far below what a double can hold, so every term underflows to zero, the variance is 0 and the normal fit is skipped. The arithmetic needs to survive this without changing ordinary results. Dividing the deviations by a scale before squaring does that, and the largest absolute deviation is the obvious scale. The square root of the sum is then multiplied back by the scale. Under that scaling the terms stay near 1, and the same idea guards the other end against overflow for huge values. A compensated sum would not help, because the squares themselves underflow before any summing. Data where every value is the same must still give a deviation of exactly 0, so a scale of 0 needs a guard against dividing by it. Any other place that squares deviations, such as the normal CDF standardisation, still needs a look.

The test runs the K-S Fit scenario with FitUniform and FitNormal on, once on {1,2,2,3,7,8} and once on the same values times 1e-300. It expects two result rows each time. For each row, the tiny standard deviation should agree with the base one times 1e-300 to 14 digits. Max_Positive, Max_Negative, K-S_Z and Prob should match the base within 1e-12.